A server entry is welded to the concrete server list and, through it, to the whole collection of lists. It reaches through its list's owner for the echo series, the game queries and the history. Its plain server fields are mixed in with its row and its measurements. The file reader writes into a live entry one field at a time. As a result, server data cannot be copied, read or handled as a plain value, and an entry cannot exist or be tested without the full list machinery.

I want the server's value separate from the list entry that shows and measures it. The entry should reach its list through a small interface, and an entry of no list should be allowed and simply measure nothing.

Today ServerItem holds a ServerList* and reaches through it in several places. The destructor cancels a pending echo ticket through m_pList->m_pOwner->EchoSeries(). VexaPing records a lost query through m_pList->m_pOwner->HistoryNowMs() and Measured(), and sends through m_pList->m_pOwner->Vexa(). ApplyAnswer checks both pointers before writing history. All of the server's fields except its address (m_sIP and m_sPort, which are private) are public members alongside m_pListView, m_nQueryStart and m_bQueryPending. ServerList is a friend so it can set m_nInsertionNumber after construction. The entry also renders its own playlist HTML row through WriteHtmlRow. That is why nothing can hold "a server" without a list and its owner behind it.

I'll split the fields that describe a server (names, address, Vexa IP, players, stats, query time and the rest) into a ServerData value and make ServerItem derive from it publicly. That way existing code that reads item.m_sGameName keeps compiling. Data() hands out the value. The two-hop m_pList->m_pOwner becomes a single IEntryHost* that offers what the entry actually uses: EchoSeries, Vexa, HistoryNowMs, Measured, AddressChanged and ListName. ServerList becomes that host, and ServerList itself moves to an IListOwner, so the ServerLists include drops out of both files. I prefer this to keeping ServerList* and just adding getters, because getters would still tie the entry to the concrete list and its owner.

The address is the one thing the list indexes, so it still has to go through setters. I'll pull m_sIP and m_sPort back to private in ServerItem with using-declarations, so callers have to use SetIPAndPort or SetData. SetData copies the whole value and calls AddressChanged only when the IP or port really changed. The insertion number moves into the constructor, which removes the friend. WriteHtmlRow leaves the entry, because rendering belongs with the value rather than the live entry. Its callers need a new home, which I still have to check.

The file reader changes with it. ReadServer copies the entry's data, fills it from the record and hands it back with one SetData. Its game name goes through GameInfoText::CleanGameName directly instead of SetGameName. A number that does not parse throws partway through a record. In that case the entry keeps the fields read before the failure and its old address, since IP and port are committed only when the record is complete. Serialize works from the value as well, and the list's name now comes from Name().

Edge cases come next. A null host means an entry of no list. ListName returns an empty string, and the destructor cancels nothing. I still have to check that no measurement path dereferences a null host, since VexaPing now calls m_pHost directly. The old constructor set m_Stats.LossPercent to 100 and the new one does not, so that default must move into ServerData. I also need to confirm that the Data() copy in ReadServer does not lose fields that only the setters used to touch.

Tests should pin down several behaviours. SetData with a changed address makes the entry findable under the new address and not under the old one, and with the same address it never calls AddressChanged. A fake host receives the cancel for a pending echo ticket on destruction. A host-less entry reports an empty list name. A record that fails mid-read leaves the earlier fields set and the address untouched. The insertion number given at construction is what the index sorts by.